There is no window for looking at the alert requests that are already stored, so the only way to see them is to create a new one. Users need a dedicated window that lists these saved alerts, opened from the main window, so they can review them.

The main window's header keeps one pointer per command group, each forward-declared near the top and stored as a private member with a short comment. HistoryCommands, WatchCommands, RoutesCommands and AlertCommands all follow this pattern. AlertCommands handles the alert requests, their check and the results window, but nothing yet owns a window that shows the stored requests. I could fold that into AlertCommands, but it already does three jobs, and the other windows (routes, watch list) each get their own commands class. So I am adding a separate ZayListCommands class, forward-declared here, with an m_zayList pointer that starts as nullptr like the others. The name is my own and may be unclear to readers, so the member comment explains what it is for.

The constructor probably still has to create this object and wire a menu action or button to open the window. Its implementation files also need writing and adding to the build. A test should check that opening the window lists exactly the stored requests and that the pointer is set before anything uses it.